The mod always shows its prompts and shop texts in English, whatever language the game is set to. It should use the game's language where a translation exists, and a player's own text and price overrides should still win. A French player should see French text and be charged the price he set himself.

The mod's startup needs to ask the game which language it is in before it chooses translation layers and writes the language to the log. The test harness that stands in for the game has to answer that query, and today it cannot. This file registers player and time natives such as getScriptTimer, getGameTimer and getFrameTime. Each one is a lambda that returns a value read from world. So I register getCurrentLanguage under 0xDB917DA5C6835FCC, with no arguments, and have it return world.language. That way a test can set world().language = 1 and see French chosen. The native list elsewhere also needs its entry as int(), to match.

Startup asks for the language exactly once, even when the setting overrides it, so the log can still report what the game is set to. The tests should pin down that single call (countCalls == 1) and where it sits in the opening call order, just before setScriptTimer. They should also check the "language: en-US, the game's language" log line when the default is used.